When an editor closes, the frame registry currently keeps the decoded frames for both resolutions of each control. The other resolution was never shown, so this wastes memory across plug-in instances. Each control should keep only the set it actually displays, prepared for the screen. Later editors then reuse exactly what was shown and cache nothing else.

Today the test for a frame set missing at either size checks both resolutions in the registry's cached "HOLES" entry. Each must hold 62 frames, with keys 4 and 9 absent. That assumption matches the old store semantics: a loader stored one resolution at a time and the other stayed. Controls seeded both slots from the registry in enableFrameLoading. I am moving to "a control keeps only the set it shows". A store then replaces both slots, and the unshown slot becomes null. So this test can no longer loop over both resolutions after the knob goes out of scope.

Instead, I check inside the block where the knob still exists and ask knob->isUsing2x() which set it shows. For that resolution I assert 62 frames with keys 4 and 9 missing. For the other I assert cached.slot (!is2x) is nullptr, which pins down the new policy. Other tests need the same update. The registry test now expects 0 frames at 1x after a 2x-only store, and the cache-entry count drops by one.